While the show is under Live Lock, selecting a row in the slide editor, or pressing its Prev and Next, moves the live slide on the audience's screen. An operator who only wants to look ahead can change what the audience sees by accident. Under the lock the editor should only browse. Exactly one deliberate control should put the selected slide live. The editor should also show a short status line, and a running translation should be cancellable from the editor.

In the editor window, the top row has Prev, Next and Save edit. The console maps Prev and Next straight to prev_slide and next_slide, and a tree selection goes through on_editor_tree_select, which navigates the live show. So under Live Lock, browsing and going live are the same action. I'll add a "Go to selected" button to the top row, between Next and Save edit. The console routes it to editor_go_to_selected and sends Prev and Next to editor_step, so the lock decides whether they browse or navigate. The editor's button names are also its command keys, so the label text must match the console's map exactly. The same applies to a new "Cancel translation" button in the lower grid. It takes row 3, and "Delete current" moves down to row 4, which keeps the danger button last.

Under the top row I'll put a muted status label named editor_status, probably for the translation progress line. A long progress message must not widen the window or shove its buttons, so the label gets an Ignored horizontal size policy. Tests should check that Prev, Next and row selection under the lock leave the current index unchanged, and that Go to selected changes it.